Keyboard users of the contact lists can reach the list with Tab and see the focus frame on an entry, yet that entry is not selected. Enter or the menu commands then complain that nothing is selected. The error texts only mention clicking with the mouse. The entry that has the focus should be the selected one. The "nothing selected" messages should also explain how to make a selection from the keyboard, so that keyboard and screen-reader users are not stuck.

Today the test for exporting without a selection opens the group window and, with the focus never moved, gets the "cannot be chosen" case for the Export Contact menu entry. That only holds because the list starts with nothing selected. Once the list selects whatever entry has the focus, tabbing or activating the window selects the contact, and the "no selection" path disappears unless the test forces it. So in the test I activate the group window and wait for it to be active. I confirm the contacts list has the focus, then clear both the current index and the selection through its selection model. That recreates a list that has lost its selection despite the new behaviour. I do the same in the contact-window test for entries with no selection.

The no-group-selected message, including its existing "selcted" spelling, gains a sentence: press Tab until the list has the focus, then choose the group with the arrow keys. The contact message gets the matching wording. The tests must compare the full new texts exactly. They should also cover the related behaviour: Enter opens the focused entry, and the selection survives Ctrl+Space, Ctrl+click and a refresh.